The album run function does too much at once. It checks the folders, takes the web folder lock, and then writes every classic page itself, branching on the page format as it goes. Photo names are only worked out while the pages are written and their jobs launched, so classic pages cannot be built or tested apart from that launching. I want the album's photo names settled once, before anything is written, and shared by the classic and modern paths. The classic page writing should live on its own. Output and refusal behaviour must stay exactly as they are today.

Today runSteps checks that the photo list is not empty and starts the job counters. It then refuses a photo folder inside the album, refuses any picture sub folder that is not a folder, acquires the lock if there is one, and creates the jpeg folder. After that it builds the RunContext, copies the background picture, and writes the classic album inline. For noFrames or both it writes the mini folder and ThumbnailPages. For frames or both it writes the minia folder, TitleFrame, the choice frames (g_framec or n_framec), g_framep and the index page; then, for every format, it writes g_photo. The choice frame code goes further: its ChoiceWriter calls nextPhoto while it builds each row and launches that photo's job. The same pass decides the names, writes the text and starts the work.

I plan to build the album plan from the settings right after the job counters start and put it in the RunContext. Pages then read names from it rather than computing them on the fly. Choice frames become plain text from the plan: a rowText per planned photo, plus a choiceFrameRest that handles the previous and next rows and the differing line ends between the single frame and the several. That leaves the launching and pacing for the caller to interleave. The modern run is to read its photos from run.plan.photos as well, so both paths share one source.

I could have kept ChoiceWriter and only moved the format branches. But then names would still come out of the launch loop, and nothing could be tested without launching. Instead the classic branches move into a separate classic run, next to the modern one. The pre-write checks and the lock move into a small helper, so runSteps reads as a list of steps. The comment about refusing before the first write stays with that helper, because it is the invariant that matters.

The main edge case is ordering. Planning happens before the folder checks, so it must not write or create anything; otherwise a refused run would no longer leave the album as it was. The lock must still be taken only after all refusals. The mini and minia folders must still be created before the thumbnail and choice pages that need them. The status texts and yields should keep their order inside the classic run. The modern path reorders photos by date; I still need to check that the plan it reads agrees with that order.

The tests that call ThumbnailPages directly now have to set pageFormat to noFrames, since the plan the fixture builds probably depends on the format. The tests should pin down that the pages and launched jobs stay byte for byte the same for each format. Choice frame rows and first photo pages should match the plan. A refused run should leave no folder and take no lock.